The no-limit option's help text is built inside the command-line front end, and it writes "146.565" as a literal. Other front ends, such as the window and the console's fleet rows, need the same wording, and that figure should follow the default frequency instead of being typed by hand. A front end that keeps a write's words only as text also has no shared way to tell which lines outlast the status. Both should live with the write's words, and tests should hold the wording and the lasting rule in place.

Today the CLI has its own NoLimitHelp. It builds the band limits from kTxBandLowMHz and kTxBandHighMHz, but the stored frequency "146.565" is a hard-coded string. If kDefaultFrequency ever changes, the help text drifts from it, and a second front end would have to copy the function. I'm moving it into the write words as NoLimitText and formatting the stored value with record::FormatFloat(kDefaultFrequency). That way both numbers come from the band rule. The CLI copy then goes away. The test pins the exact sentence, "Store a TX frequency outside 144..148 MHz instead of 146.565", so that the float formatting doesn't produce trailing zeros or rounding noise, and so the integer casts of the band limits stay as they are.

The console's fleet rows keep only a line's text, so they can't read WriteLine::lasting. I'm adding IsLastingText, which treats lines starting with "warning: ", "note: " or "hint: " as lasting. The risk is the prefix rule and the lasting flag drifting apart. So the test runs WriteEventLines over Fit (with a cut and a changed finding, truncate on), AutoStartSet, BackupKept and ReadingBackAgain, and checks for every line that IsLastingText agrees with line.lasting. It also checks a hint directly, since none of those events may produce one. The backup line must come out non-lasting on both sides, because its text starts with kBackupKept, not with one of those prefixes.